Pages in the Qt shell cannot learn which package format the program was installed from. When the program came from a Debian package they should be told "deb", and in every other case, such as a build run from a working tree or a file that another package owns, they should get no bundle type. This lets a page choose update or help paths that fit how the user installed the program.

The page_api pieces in this shell already cover directories, events, path commands and resource ids, and each has a focused test here. Nothing yet answers the bundle-type question. I want one small, pure function in shell/page_api that takes three things: the running executable's path, the directory holding the dpkg package lists, and the package name. It returns "deb" only when that package's list names the executable, and no value otherwise. The Qt command layer then only has to supply the real executable path, the system lists directory and the product's package name. I still need to check how the product header exposes that name.

I prefer reading the list files directly over guessing from the install prefix or running dpkg. A prefix such as /usr/bin proves nothing about who put the file there. Starting a process per query is heavier and hard to test. Taking the lists directory as a parameter lets a test point it at a temporary tree.

The edge cases decide the matching rule. A list whose name only starts with the package name, like brenvo-extras, must not count even if it lists a file called brenvo. An architecture-qualified list such as other:amd64.list must still count for "other". A missing directory must give no value rather than an error. An executable outside every list, like one in a build directory, gives no value. The test builds these files under a directory made with mkdtemp, checks each case, and removes the tree afterwards.